When a sale is cut short, the outcome the worker writes is often wrong or too vague. A STOP from another thread always marks the sale in hand "PENDING", even when the number was never dialled. The operator then has to check sales that never left. The respond note is just the raw reason, such as "STOP" or a modem error. It does not say whether the sale went out or when it was sent. If the database drops while that outcome is written, the sale stays without a status until someone settles it by hand.

What is wanted:
- A sale stopped before the dial becomes "GAGAL" and may be sold again.
- A sale stopped after the dial becomes "PENDING", with the dial time, and keeps any reply it already holds.
- A sale left without a status is settled automatically at the next START.

Today `Worker::CloseSaleInHand` takes a `SaleEnd` and a note and swaps the sale out of `sale_in_hand_`. It judges "nothing sent" only when all three of these hold: the end is `Aborted`, the caller is the engine thread, and `CommandsWritten()` still equals `commands_at_take`. In every other case it writes "PENDING", keeping any existing respond. A STOP comes from another thread, so it can never prove that nothing went out. That is why sale 4 in the STOP test ends "PENDING|STOP" although its `ATD0814` was never written. The command counter is a weak signal in any case. A failed write of the dial still counts as possibly sent, and the counter says nothing about where the channel is inside `RunSale`.

The obvious fix is to make the counter comparison thread-safe. That still leaves the other thread guessing while the worker may be halfway through a write. I would rather have the channel declare its point of no return. The sale in hand gets a crossing that the channel passes just before the dial. The crossing refuses to pass once the sale has been cut off, and the channel then returns without dialling. A cut-off from any thread only has to see which side of the crossing the sale is on. Before it, the sale is "GAGAL" with "TIDAK TERKIRIM: … sebelum transaksi dikirim ke operator". After it, the sale is "PENDING" with "CEK DULU: … saat transaksi di operator (dikirim <time>)", placed before the old respond with " | ". For an abort, the reason is wrapped as "modul berhenti (…)".

For this to work, `RunSale` has to take the sale in hand instead of a bare `Sale`. The start of processing moves into the sale in hand too: the flag and `tglwaktuproses` update in the mkios and wallet channels become a `Begin` call. The final verdict moves in the same way, so the "SUKSES" update becomes `StockJudged(sale_row::StockVerdict::Sold)` rather than raw SQL. That way the sale in hand always knows whether it is still open. `CloseSaleInHand` then takes only the reason. It shares the pointer under `sale_mutex_` rather than taking it away, because the worker still owns the sale. Every channel has to place its crossing right before its first dial. The mkios channel does so after building its command, and the wallet's `Dial101` does so before its ATD. The other channels still need a look.

The second gap is the sale whose outcome cannot be written because the server is gone. Today that sale is only named on the panel. I want a journal of open sales, given to the `Worker`. A sale stays in it until its status is written, and `Run` settles whatever is left before it starts cycling. The panel message then adds "(diselesaikan saat START)", so the operator knows it will not need settling by hand.

One edge case is a write that fails on the dial itself. The sale has already crossed, so it must stay "PENDING", as it is today, now with its dial time. Another is a STOP that arrives after the dial while a reply already sits in respond. That reply must survive after the note.

The tests should pin down several things:
- Stopping before the dial gives "GAGAL", no `ATD0814` is written, and the journal ends empty.
- Stopping after the dial, through a channel that crosses and dials and then stops, gives "PENDING" with the time and the kept respond.
- Aborting before anything goes out gives the "TIDAK TERKIRIM" wording.
- The dropped-connection case leaves sale 1 without a status while the journal still holds idx 1.

For that last case, clearing the injected faults probably has to wait until the worker has finished, so that nothing settles the sale behind the test's back.